Our HTTP GET helper reads a response body for as long as the server keeps sending, and it only gives up when the line goes quiet for the whole time-out. A broken or hostile service can therefore push an unbounded body into memory, or drip a byte now and then and hold a worker thread indefinitely. Each request should carry a size cap and an overall time limit. Going over the size cap should cut the transfer and report, in French, that the answer was too large. The verdict must then come back as uncertain, not as a vague network failure.

Today `http_get` registers `append_body_` as the write callback. It appends every chunk curl hands it to `response.body` with no bound. The only stop on slow servers is `CURLOPT_LOW_SPEED_LIMIT` at 1 byte over `CURLOPT_LOW_SPEED_TIME` of `timeout` seconds, plus the connect time-out. The existing comment states the intent plainly: an answer that keeps coming is read to its end. That is the problem. A server that streams without end grows the string until memory runs out. A server that sends just over one byte per second never trips the low-speed check, so the calling worker is held as long as the server likes.

For size I want the limit enforced where the bytes arrive. I'll wrap the destination string in a small `BodySink` holding the string pointer, `max_body_bytes` taken from the request, and an `overflowed` flag, and pass it as `CURLOPT_WRITEDATA`. The callback compares `length` against `max_bytes - body->size()`. It is written as a subtraction so the sum cannot wrap, and it cannot underflow because the body never grows past the cap. When a chunk would not fit, the callback sets the flag and returns 0. Anything other than `length` makes curl abort. I considered `CURLOPT_MAXFILESIZE`, but it only helps when the server announces a length. A chunked body with no end would slip past it, so the callback is the one place that covers both.

After `easy_perform` I check `sink.overflowed` before looking at the return code. Curl will report a write error, and "Échec de la requête HTTPS" with curl's text would hide the real reason. Instead `too_large_text_` builds "Réponse trop volumineuse (plus de … ), transfert interrompu." It prints the cap in "Mo" when it is a whole number of mebibytes and in "octets" otherwise, so the message reads naturally for the usual cap and stays exact for odd ones.

For time I add `CURLOPT_TIMEOUT` from `total_timeout_seconds`, clamped to at least 1 the same way `timeout` already is. A zero or negative value then cannot turn into curl's "no limit". The low-speed settings stay, because a full stall should still end sooner than the overall limit. I'll rewrite the comment so it explains both limits.

`HttpRequest` needs the two new fields. Every caller, the VirusTotal lookup first, needs to set sensible values; its tests expect a 16 Mo cap. The lookup should map the returned error to an uncertain result with no verdict and no quota skip. The local test server probably needs new delivery modes (a repeated body with its length, endless chunking, a trickle) and a way to count bytes actually streamed. I still need to check how it is built.

The tests should pin down several things. For a 500 answer with a declared length and for an endless chunked 200, the error text must match exactly, `malicious` must be empty, the result must count as uncertain, and only a small fraction of the offered bytes may ever cross the socket, which shows the transfer really stopped. A separate test should feed a trickling body, each byte well inside the stall time-out, and confirm it still ends at the overall limit.